In the sales invoice line window, the history key (Ctrl+backquote) works on entry fields but does nothing on the two "do not tax" check boxes, ITM:DO_NOT_TAX_1 and ITM:DO_NOT_TAX_2. A user who enters several lines taxed the same way has to set both boxes by hand on every line.

Pressing the key on a box should set it to the state it had on the previous line. The line that is then saved should carry that state. Otherwise the history key is only half useful on this window, and tax flags are easy to get wrong.

`FormWindow::restoreHistory` begins by looking up a `Binding` for the focused control. It returns early when there is none, when the entry is read-only, or when the name is not in the history list. Only entry controls become bindings, so a check box never gets past that first test. The purchase line form shows the current pattern: it builds its own `QCheckBox`es in `buildChoices`, copies them to and from the buffer in its own `display` and click handler, and disables them in its view-only branch. The sales line form probably relies on similar per-form handling. That handling sits entirely outside the history path, and every form has to repeat it.

I would rather give `FormWindow` its own notion of a check binding than patch restoring into each form. Every `ControlKind::Check` control that names a field gets a box, a file label and a field index. `takeValues` writes the box state into its buffer unless the form is view-only. `display` sets the box from the buffer, and `openRecord` disables the boxes in view mode. A click writes the field straight away, before the form's own `clicked` handlers run, so the purchase form's `recalculate` can trust the buffer and its hand-built boxes can go. The boxes also need the event filter, so the key reaches `restoreHistory`. That function then checks the history list first, and for a box it sets the field from the history record, or 0 when there is none, and refreshes the box.

The test should pin down the whole round trip. First it saves a line with only box 2 checked, so that state becomes the history. On a new line it checks box 1, then presses the key on each box. Box 1 must go back to unchecked and box 2 must become checked, so the key both clears and sets. Finally the saved second line must hold 0 and 1 in the two flags, which proves the restored state reached the record and not only the screen.